The book check says nothing about transfer links (table F01). When an older version of the program deletes or edits one side of a transfer, the link between the two rows is left broken. This happens when a row is missing, when the dates or amounts no longer match, when both sides are the same bank, or when the item differs. Users should see these broken links when they run kakeibo check, grouped by kind of fault and listed by link code. They also need a way to remove just those links, with a backup made first and both rows kept, using `kakeibo check FILE --repair-links`.

Right now the Checker's run covers budgets and balances, and recurring rules only when the book has R01. It has no step for transfer links. The transfer module already has the logic that decides whether a link in F01 still holds: linkFaults(m_c) returns an ok flag, an error, and a list of faults, each with a text and a link. I'd rather reuse that than write a second set of rules in the checker that could drift from it. The new step runs only when the schema has F01, the same way R01 gates recurringRules, so books without transfers are unaffected.

One finding per fault would flood the report, so I group the faults by their text. Each distinct message becomes one BrokenLink finding with table F01 and byCode set. The link codes are then collected onto it through add(), which puts the codes in the report instead of row numbers. If linkFaults itself fails, I add a single Unreadable finding with its error and stop. BrokenLink has to be added to FindingKind, and Repair needs a repairLinks(db::Book&) declared beside repairBalances.

For the repair, repairLinks wraps removeBrokenLinks(book) and maps its ok, removed and error onto Repair, so the command line treats it like the balance repair. The command side adds --repair-links, rejects it together with --repair, makes a backup first, and checks the book again afterwards. Tests should pin down a few things: several faults of the same kind produce one finding listing every code, and a book without F01 produces no link findings. After repair, both rows should remain and a second check should report no BrokenLink.